When the download list opens with columns nobody has resized, they keep widths too narrow for their titles and the text in them, so values get cut off. A first-run window is also too narrow to show the visible columns. Columns should open wide enough for their contents without being shrunk, and a new window should fit them within the screen.

Today the header layout is read and applied, and columns at their default width stay as they are. The only content-based sizing is FitColumn, run on a header double-click. It measures the title, plus room for the sort mark or plain title, and every row's text, with icon room for the file-name column. I want that measurement on startup for the columns still at default width. Calling FitColumn would measure every row of a possibly long list and could narrow columns. So I'll split the measurement into a ContentWidth(column, rowLimit) helper that FitColumn still uses with the full row count. A new GrowColumnsToContents then measures only the first rows, caps the result, skips hidden sections and never goes below the current section size.

RestoreLayout keeps the layout it reads so it can pass the default-width columns, after the view is populated so rows exist. The header gains a <vector> include for the column list. When no window width was ever stored, the window grows to hold the tree pane, the header length, the frame and the scrollbar, bounded by nine tenths of the available screen width and never shrinking. Tests should check that a column the user widened keeps its width, that hidden columns stay untouched, that a very long text hits the cap, and that FitColumn still measures all rows.